On PostgreSQL with a large patient table, the desk's patient search gets slow as you type. Each keystroke re-plans the search statements, and the planning costs more than the look-up itself. Search should stay fast per keystroke on big databases, with no change on SQLite.

searchPatients runs the statements from searchSteps one by one through db::Query until it reaches the limit. Each step is written to walk an index's range whatever the text is. PostgreSQL plans a prepared statement with its values for its first runs. It keeps a generic plan only when it judges that plan no worse, and on a large table that judgement goes wrong, so every run gets planned again. I want these statements to use a plan made without values from their first run. That means setting plan_cache_mode = force_generic_plan for the length of the search and then resetting it. Setting it for the whole session would also change how every other query is planned, which I don't want.

I'll put this behind a Connection method that does nothing on SQLite. A qScopeGuard does the reset, so it also happens on an early break or an exception. The SET and the RESET should cost no round trip, so the libpq layer's deferrable() has to treat those two exact strings like BEGIN and SAVEPOINT. A test should check that search results are unchanged and that the setting is back to normal after a search. That includes the path that breaks early once the limit is reached.